The kept-copy logic for in-place saves is split in two. One class makes and removes the copy that a save keeps of a file's old content. Finding, judging, putting back and setting aside such a copy are handled elsewhere, by file-local code that has its own record of the same header, folder and descriptors. The header layout and the open-and-check rules therefore live apart from the object that writes them, and two types own the same resources. All handling of a kept copy and its header should sit in one type, with unchanged behaviour for readers, writers and recovery.

Today `TKeptCopy` holds `FDir`, `FFd`, `FName`, `FStart` and `FSize`, and only keeps and removes a copy. In the implementation file, a file-local `THeader` describes the header. A `TFound` struct owns a folder descriptor, a copy descriptor, a name, a header and a start offset, and closes both descriptors in its destructor. `OpenCopy` fills a `TFound` after checking that the entry is the copy it should be: a regular file, owned by the user, private, with one link, not reached through a symlink, with a whole header, and sized to the header length plus `Old`. `FindKeptCopy` opens the kept folder, tries each `CopyName` and returns a `TKeptLook`. `TFound` and `TKeptCopy` are the same thing in two shapes, with two sets of fields and two places that close descriptors.

I want to fold `TFound` into `TKeptCopy` rather than leave the two side by side. `FSize` gives way to a full `FHeader`, which already carries the old and new lengths. `FStart` keeps its meaning as the point where the old content begins. `THeader` becomes a public nested struct, because the encode and decode code in the implementation file still needs it. A `using` alias there keeps that code untouched. This needs `<cstdint>` and `<vector>` in the header. `TKeptLook` and `TSettled` must be declared before the class, since its new members return them.

The new members split the work. `Find` locates a copy. `Settle` puts a copy back or sets it aside. `SettleAll` settles every copy in the folder, as `SettleKeptCopies` does now. The private `Open`, `Judge` and `SetAside` hold the steps those use. I keep `LookForKeptCopy` and the free settle function declared. They probably become thin wrappers, so their callers need a look but no change.

Several details must carry over. `Open` must close any copy descriptor it already holds before taking the new one, as `OpenCopy` did, so repeated tries across copy names do not leak. Its error split must stay the same. A stat `ENOENT` is `Missing`. An open failure with `ENOENT` or `ELOOP` is `NoCopy`. Other `fstatat` and `openat` errors are `Failed` with errno preserved, as is the read error, where errno is saved across the close. In `Find`, a missing kept folder is `None` and any other folder error is `Failed`. The destructor now owns everything `TFound`'s did. It must close both descriptors and still leave a copy it has not removed in place for the next reader or writer.

Tests should pin down behaviour rather than structure:
- A save killed mid-write is put back, or set aside when it may not go back.
- A missing folder reads as None.
- An unreadable folder or copy reads as Failed with errno.
- Stray entries are ignored and never read: symlinks, foreign or shared files, files with extra links, truncated headers and wrong sizes.
- Dropping the object neither leaks descriptors nor deletes the copy.